Vertex editing accepts a move that bends a solid inwards. Take a cube with one vertical edge pulled out into a six-sided prism, then push the opposite edge inward. The moved corners land inside the top and bottom faces and the move goes through. It should be refused as not convex.

Today PreviewVertexMove refuses a move when a corner ends up inside the rebuilt solid. A moved corner that stops being a corner is accepted as lying flat. That is right when it sits on an edge, or when its own faces merge into one plane. It is wrong when the corner slides along the plane of one of its own old faces and ends up strictly inside the polygon on that plane. That face would have to bend inward around it, but the convexity check never catches it. So for each moved point that is not a corner, I check every kept face. If that face lies on the plane of one of the point's old faces (same normal and distance within kShapeTolerance), and the point is strictly inside the polygon, I refuse with NotConvex.

"Strictly" matters. A point on an edge, within tolerance, must still pass, so a StrictlyInside helper returns false near edges and skips degenerate edges. The header's list of refusals needs the new case spelled out. The test should pin down both halves. Pulling the x = y = 64 edge out to 128 still moves and gives six faces. Pushing the x = y = 0 edge in to 64 is refused as NotConvex.